When the rig is described by a channel profile, --expect still accepts only AD numbers and raw readings. Users want to write the check the way the profile names it, for example Battery=11.5..12.6, with the range given in that channel's unit. The command line should reject the mistakes this new form allows.

Today addExpectation reads "CHANNELS=LO..HI" into ChannelLimits in raw readings, with channels given as AD numbers, ranges, comma lists or all. A headless check cannot yet use the names and units a profile supplies. I am declaring a second entry point in this header, next to addExpectation, that takes the Profile and an array of given flags. It returns none when the text before '=' is not a profile channel's name. That lets the caller try the named form first and fall back to addExpectation with no change to the old grammar. I split on the last '='. A name may contain characters that would otherwise end a channel list, but it cannot contain '='. The limits are written as a ValueRange into profile.channel(k).limits and are not added to ChannelLimits, because they are in the unit and not in counts.

On edge cases: the name matches without regard to case. "-5..60" has to read as starting at -5, so I look for ".." only after the first character. An empty range, where LO is above HI, is an error. A non-finite or unparsable number is an error, and the message names the channel's unit when it has one. A channel given two ranges is also rejected, with a message naming both its AD index and its name. Tests should cover each of these, plus the none result for an unknown name. The option parser and the --expect help text need updating as well, and whether a named limit and an AD-number limit on the same channel collide is something I still need to look at.